Making result column names unique costs quadratic time. Each column is compared case-insensitively against every name already made, and each suffix tried repeats that scan. With many columns, and worse when many share one name such as the generated "Expr" default, building a result table or listing query result fields slows sharply. Names must stay exactly as they are today, just produced without the quadratic cost.

In CreateResultTable each visible column gets a name: its own, or a random "Expr" one if empty. Then a loop runs std::any_of with SameText over the Made vector and tries Base_1, Base_2 and so on until nothing matches. That is one linear scan per attempt, and a name shared by k columns costs roughly k² scans. QueryResultFields does the same thing over R. I want one shared helper, TUniqueNames, in the algebra helpers header. It keeps an upper-cased set of taken names plus, per base, the last suffix handed out. Because suffixes are only ever taken and never released, resuming from the last one skips the ones known to be taken, so a repeated name costs about one set look-up.

The output has to stay identical. The name is returned in its original case when free. Otherwise it gets the first "_J" whose upper-cased form is not taken. This also covers a suffixed name that is already held by another column, like a literal "A_1". Upper() is the ASCII toupper fold. SameText's folding still needs a look to confirm they agree. I'll count look-ups in a thread-local counter exposed through ACRResultNameChecks, so a test can check names match the old rules and look-ups grow linearly with many duplicate names.